The engine's own file writes (text output, HEIC files, metadata rewritten into a finished JPEG) bypass the fault-injecting file system. A disk that fills part-way through these writes therefore can't be simulated in tests. Each of these writes should fail the file cleanly and leave no output, the same way whole-file writes already do.

In writeInto, after Exiv2 rewrites the image in memory, I truncate the descriptor, seek to the start and then run my own loop around ::write. The loop retries EINTR and returns false on a write that errors or takes nothing. PartFile::write and the HEIC encoder callback carry copies of the same loop. Because these go straight to the system, FailingFileSystem's writeBudget never sees them. That leaves only a real full disk as a way to test the failure. FileSystem::writeWhole already has the checked loop through writeSome. The sensible fix is to lift that loop into a public writeAll(fd, data, size) on FileSystem. It returns 0 when every byte is taken, or an errno, with ENOSPC when a write takes nothing. writeWhole then calls it on itself and the three engine sites call it through FileSystem::current().

Here I only need the boolean, so a non-zero result maps to false. ftruncate, lseek and the size check stay as they are. The budget comment in the header has to be widened to cover writeAll, and it should note the counter isn't guarded across threads. The test should give FailingFileSystem a small or zero budget and check that each case throws, leaves the output folder empty including hidden part files, and keeps the source. The cases are OCR text, streamed and rendered HEIC, and compress-with-metadata on a tagged JPEG.